Two test files each keep their own hand-written list of the message numbers the code reports, and the lists have already drifted apart. The UI text test lacks MsgNoPassword, MsgRefusedName, MsgExtracting and MsgSkipping, which the English texts test checks. Both tests should check the same complete set of reported messages, so a message without a text cannot slip past either one.

The UI text test builds a local kReported array of 21 message numbers and checks that uiText returns a non-empty string for each. The English texts test has a similar array with 25 entries: the same 21 plus MsgNoPassword, MsgRefusedName, MsgExtracting and MsgSkipping. Because the lists are copied by hand, any message added to the code has to be added in two places. The drift shows that this already fails. As a result, the UI text test never confirms that those four messages have a Czech text.

I'll move the list into one shared test-support header and have both tests loop over that single array, kReportedMessages. I prefer this to simply adding the four missing entries here, which would leave the next drift waiting to happen. The shared list should hold the 25-entry superset. With it, this test also requires non-empty texts for those four messages, so I have to make sure uiText really has them. The specific checks stay the same: the "Chyba" caption and the empty result for 150.